When a show is opened, the first slides are not prepared until the engine thread has finished creating its drawing context. Playback start is slower than it needs to be, and the viewer can briefly see a blank frame before the first slide. Slide preparation should overlap with context creation. Requests that arrive during that window must not be lost or applied out of order.

Today the engine only overrides Stop(). The slide loader probably begins work only once the engine thread has a drawing context, so building the first slides waits on context creation. I want to override Start() so that it also starts the slide loader. Then, while the context is being made, a helper thread takes the loader's slide lists (TakeSlideList is the existing entry point) and PreloadListed runs ahead. I prefer this to moving context creation itself, because the context has to stay on the engine thread.

The risk is that other requests, such as mouse input or frame changes, arrive while that setup is still running. I'll add an atomic attaching_ flag. While it is set, everything except slide lists is queued in deferred_ as (id, object) pairs. When setup ends, the queue is replayed in arrival order. The first frame also needs care. If the composed frame shows only the blank before the first slide, HoldFirstFrame should suppress it rather than flash it. ShowsOnlyTheBlankBefore decides that case from the time.

Tests should check three things. Requests sent during attach are applied once each, in order. Slide lists are accepted during attach. No blank first frame is reported before the first slide. Stop() during attach still needs a look so the helper thread is joined.